When a Python caller passes an instance of a float subclass, an int subclass, or a NumPy scalar, the core treats it as an opaque foreign object. It is not a number. It fails asInt/asDouble, and json output rejects it. Its text is the NumPy repr, such as "np.float64(10.5)", where Python's str() gives "10.5". Python itself treats these as ordinary numbers, and int()/float() accept NumPy integers through __index__. The core should accept them the same way, so user data from NumPy or subclassed numbers behaves like plain numbers.

Today Value::isInt, isFloat and isNumber look only at the variant's kind, so an Object-kind value never counts as a number. The core only sees an Object wrapping the Python handle. It can't ask Python each time, because many call sites run without the interpreter held. So the number has to be read once, where the object is wrapped, and carried on the Object. I'll add two virtuals to Object. hostNumber returns a variant of nothing, int64 or double, and defaults to empty. hostIndex returns an optional int64 for an __index__ integer such as a NumPy int.

The two need to stay separate. A float or int subclass really is a number: int subclasses count as int, float subclasses as float. A NumPy integer is not an int to Python. It only converts through int(), float() and operator.index(). If I folded it into hostNumber, it would become a number everywhere, which Python doesn't do. So isInt/isFloat/isNumber consult hostNumber through a private objectNumber helper, while toInt/toFloat fall back to hostIndex. Enumeration members, including IntEnum, which are int subclasses, must report no number, because the host names them. An integer beyond 64 bits reports none. Bool is excluded. A null ObjectPtr yields an empty result.

Other code has to follow. asInt, asDouble and truthy gain the object branch. JSON writes such values and keys as numbers. The snapshot object that copies repr/str keeps the number too. The foreign repr prints the plain number. Tests should cover a float subclass and an int subclass being isFloat/isInt, NumPy float64 text reading "10.5", np.int64 accepted by int() but not by isInt, IntEnum members staying non-numeric, oversized ints, and json.dumps-equivalent output.